Writing output through a symbolic link only works when the link already points at an existing file. If the link dangles, or is one of a chain of links, the output probably replaces the link itself with a plain file. A loop of links gets the same handling instead of a clear refusal. Writing through any link should create or replace the file it names and leave the links in place. A loop should be refused with an error that names the target.

Today `OutputFile::Open` sets `m_path` to the target. When `lstat` reports a link, it swaps in `realpath`'s answer. `realpath` needs the final file to exist, so it returns null for a dangling link or a loop. `m_path` then stays the link's own name, and the new file probably ends up replacing the link. I will not use a whole-path resolver. Instead I follow the links one hop at a time with `lstat` and `readlink`. A relative link text is joined to the parent folder of the link that holds it, and an absolute one is taken as it is. The walk stops at the first name that is not a link, whether or not that name exists yet. It allows up to 40 hops, as the kernel does, and reports anything longer as a loop of symbolic links.

There are edge cases. `readlink` gets a buffer sized from `st_size`, or `PATH_MAX` when that is zero, and a failed or truncated read becomes an error. The loop message has to start with the target name the caller passed, not a resolved name. The test builds a two-link relative chain to a missing file and writes "new" through the outer link. It checks that both links are still links and that the target holds "new". It also builds a two-link loop and checks that `Open` fails, that the error contains "loop-a is a loop of symbolic links", and that both links are left unchanged.